The tray icon tests check how the icon and its tooltip follow the application state, but they never cover asking the main frame to set icon ID 0. That request should take the icon out of the notification area. A repeat request should do nothing when no icon is shown. Showing a real icon afterwards should add it back. Without a test, a regression in this hide-and-restore path would go unnoticed.

The existing test walks the tray through state changes and checks `CurrentTrayIcon(IDI_TRAY)` for the icon ID and tooltip. It ends on the not-logged-in icon. `CMainFrame::SetTrayIcon` just forwards to `m_trayIcon.UpdateIcon(nID)`. So the behaviour for ID 0 lives in the tray icon helper, and I test it through the frame, the way the app uses it. I extend the same sheet callback rather than writing a new fixture, because the icon is already present there. First, `SetTrayIcon(0)` should return true, the last recorded tray call should be a Delete, and `HasTrayIcon(IDI_TRAY)` should be false. Second, `SetTrayIcon(0)` again should also return true, and I record `trayCalls.size()` before it to pin that no further shell call is made. That is the idempotence edge. Last, `SetTrayIcon(IDI_RUNNING)` should issue an Add, not a Modify, because the icon is gone.

The fake desktop probably already exposes `trayCalls` with an operation field, `HasTrayIcon`, and `TrayCall::Delete` and `TrayCall::Add`; that still needs a look. While I'm in the file I also wrap the long `ResourcesWithTip` constructor initializer onto its own line, in line with the line-length reformatting happening in other files.